File-local helpers and constants in the format parsers, such as the tar walker, its block sizes and checksum check, clash with same-named helpers in other parsers when several sources are compiled as one translation unit. Each parser's private names should stay distinct so these combined builds compile, with no change in parsing behaviour.

Right now the tar parser keeps kBlock, kRecord, checksumHolds, walkTar and similar helpers in bare anonymous namespaces directly under mennick. That gives them internal linkage, but it does not help once files are merged into one unit, which is probably what a combined build does. Then every file's anonymous namespace is the same one, so common names like kMaxGap or kMaxMarks, which appear in more than one parser, collide. I could rename every helper with a per-format prefix, but that touches every use. It is simpler to wrap each anonymous block in a namespace named after the format, here tar. The file has two such blocks, so both get wrapped.

The names keep internal linkage. The public ParseTar stays in mennick and now has to call tar::walkTar. The other parsers need the same treatment. A test should build all the sources together without duplicate-definition errors, and the existing tar parsing results should stay the same.